When a pasted EDID hex dump has one separator too many, such as a double space, a blank line or a tab after a space, the message misleads. It reports a byte that is "not two hex digits" at a place worked out as if every line held exactly 16 groups, so the place is wrong, and it prints the stray character raw: a line break splits the message and control bytes are invisible. The operator should be told that there is extra white space between two named bytes, at the real line and column, with every unprintable character shown in readable form.

Today `firstProblem` walks the text in steps of three, so byte n starts at 3n. If the character there or the one after it is not a hex digit, it reports `placeOfByte(n)`, and that place is computed from n alone, with the column taken as 3*(n%16)+1. An extra space or line break shifts every later group, so the failing group is usually white space plus a digit. The message then names a place that no longer matches the text, and the slice `text.substr(at, 2)` goes into the message raw, so a newline breaks it.

I want to catch that case first. When n > 0 and the character where a group should start is white space, the separator before it is doubled. I will report the two characters from at-1, between byte n-1 and byte n, and say that one space or one line end separates two bytes. Because the layout is already off, I will compute the place by counting real newlines up to that index, giving the line and column an editor shows. I could reuse `placeOfByte`, but it is only correct while the layout is regular. I will still use it for the plain "not two hex digits" case, since that check keeps its current form.

A small helper will escape text for messages. It writes \n, \t and \r by name and writes any other byte below 0x20 or at 0x7F and above as \xNN. Both messages will use it. The new white-space test only runs for n > 0, so at-1 always exists. In the column computation, at == 0 needs its own branch because `rfind` is given at-1. A CRLF file would trip the new check on the '\n' after '\r'. It probably needs a look whether line ends are normalised before this function runs.

Tests should cover a double space, a blank line between rows, and a tab. For each, the message should name the true line and column of the first separator, both byte numbers, and the escaped pair such as ' \n' or '\n\n'. Another test should check that a non-hex control byte appears as \xNN in the "not two hex digits" message.